Each of our command-line programs and the desktop window sets up signal handling by hand. Each copy differs a little in its flags and masks, and a fix in one copy does not reach the others. The simulator's main function is worst. It opens the log, picks the frame source, masks signals, opens the pseudo-terminal and runs the whole poll loop in one long block, so the line handling cannot be reused or tested alone. I want one shared way to catch termination signals and ignore SIGPIPE, and a short simulator main. The messages, the exit codes and the device's behaviour on the line must not change.

Today the simulator's main does everything inline. It opens the --log file, or falls back to stderr, and returns 1 if the file cannot be opened. It builds a lambda that prints unless --quiet is set. It loads a ReplaySource, or seeds a TrafficGenerator from the clock when no seed is given, and it writes that seed back into options. It installs a handler for SIGINT, SIGTERM and SIGHUP that sets a volatile sig_atomic_t, ignores SIGPIPE, blocks the three signals and removes them from the old mask, so they are delivered only inside ppoll. It then opens the PtyLink and runs the loop. That loop checks the host's line rate and lets the device produce frames. It reads input, feeding it to the device or dropping partial input when the rate is wrong, and it drains pending output through WritePending. It sleeps briefly on a bare POLLHUP or POLLERR.

The same sigaction boilerplate also appears in the extcap tool and in velkdump, and TerminationWatch has its own version that writes a byte to a pipe. These copies differ. One clears sa_mask explicitly and others rely on zero-initialisation, one sets SA_RESTART, and velkdump uses std::signal for SIGPIPE. I plan a small base/Signals module with four calls. StopFlagOn sets a std::atomic<bool> for a list of signals, IgnoreBrokenPipe ignores SIGPIPE, WakePipeOn writes to a file descriptor, and Restore puts the defaults back. The simulator also gets DeliverOnlyInWait, which blocks the given signals and returns the mask that ppoll should use. The stop flags become std::atomic<bool> everywhere. That already matches the two tools and lets one handler signature serve all of them. WakePipeOn should probably keep TerminationWatch's SA_RESTART, because Qt's loop should not start seeing EINTR.

For the simulator I am moving the poll loop into a LineLoop class. It takes the link, the device, the wanted speed and the log, and Run(stop, waitMask) reports success as a bool. main maps that to 0 or 1, as it does with status today. I could have split the loop into static helpers in the same file, the way WritePending already is. A class in sim/ is better because a test can drive it against a PtyLink without going through option parsing. The remaining setup steps become small helpers in the anonymous namespace: OpenLog, LogTo, MakeSource, CatchTerminationSignals, OpenLink and DeviceSettings. OpenLog, MakeSource and OpenLink return null or false where main used to return 1 inline.

The details must match the current behaviour exactly. The "cannot open log file" and "cannot read trace file" messages still go to stderr even when a log file is set. The seed line is logged before the generator is built. The COMn path is printed to stdout and flushed before the "linked" log line. The order is unchanged: log, source, signals, link. That order matters because signals must be blocked before the pty exists and the loop starts. Options now stays const in MakeSource, so the chosen seed lives only in a local variable. Nothing else reads options.seed later in main, so this does no harm. In velkdump, IgnoreBrokenPipe stays ahead of the export paths, and StopFlagOn is installed only before capture, as it is now.

LineLoop has to keep the 100 ms rate re-check, the rule that output is dropped when the rate differs, the "host line rate matches/differs" messages, the "poll:" and "write:" errors, and the short sleep on HUP/ERR without data.

Tests should pin down several things. Raising SIGTERM sets the flag. DeliverOnlyInWait leaves the signals blocked and returns a mask without them. For LineLoop, a set stop flag ends Run with true. A mismatched host speed yields no output and drops input. A failed write makes Run return false.